The per-size-class freeing loop exists twice in the memory manager, once in clear() and once in kill(), and the two copies already differ. clear() counts block_count down one block at a time, while kill() just sets it to zero. I want a single shared path for emptying a size class, so the two operations cannot drift apart. Their observable behaviour must stay the same.

Today clear() walks every size class from 1 to max_sz. It skips a class when slot_count[i] minus free_count(i) is greater than zero, which means some slots are still handed out. Otherwise it frees every block on block_list[i] through next_of and decrements block_count[i] per block. It then nulls block_list[i] and free_list[i] and zeroes slot_count[i]. kill() does the same walk for every class without the occupancy check, assigns block_count[i] = 0, and afterwards sets total to 0. Both return early when free_list is null.

I'll pull the body into one private helper that frees the chain and resets all four per-class fields. block_count is simply set to zero rather than counted down. If the count was accurate the result is identical. If it had drifted, clear() now also leaves it at zero, which is the state an empty class should have. clear() keeps its guard, written as a "release when live slots ≤ 0" test. kill() calls the helper for every class and still resets total, and clear() still leaves total alone. The header needs the private declaration.

A test should check three things. First, clear() frees only classes with no outstanding slots and leaves occupied classes untouched. Second, block_count is zero for every released class after both clear() and kill(). Third, kill() resets total, and calling either function on an uninitialised manager is a no-op.